The quotite tests declare a local type alias with the generic name `Valeurs`. That is also the name of the record field they read through `VelQuotite::Ligne()->Valeurs`, so the test code is ambiguous to read. A short name like this, declared at the top of the file, can also collide with other declarations. The alias should get a distinct, descriptive name, in line with the project's `T` prefix for types. Behaviour and every expected value in the tests must stay exactly the same.

In the anonymous namespace, the test file aliases `std::array<std::int32_t, kNombreSemainesQuotite>` as `Valeurs`. Four places use the alias: the return type of the `Remplies` helper and its local `v`, the return type of the fixture's `Initialiser` method, and the empty-array expectation in `ValuesOfANewRow`. The same word also names the field `Valeurs` that `Initialiser` returns from `VelQuotite::Ligne()`. A reader sees `Valeurs` as a type in one line and as a member in the next. A generic name like this is also probably prone to clashing if test sources end up sharing a translation unit, or if another header introduces the same name.

Several other test files in this same change face the same problem with generic file-local names: `kCP1252`, `TLigne`, `kCreer`/`kModifier` and `kNumero` all get more specific names. So I handle this file the same way rather than moving the alias into a named namespace. I rename it to `TValeursQuotite`, which follows the `T` type prefix used elsewhere, such as `TypeArticleRessource` and `TBaseEssai`, and says what the array holds. `Octets` stays as it is; only the alias that collides with the field name changes.

This is a pure rename. Every use inside the file has to follow, including the value-initialised `TValeursQuotite{}` in the no-weeks expectation. The underlying array type is unchanged, so comparisons against `Remplies(1, 30, 20)` and the field value still match. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete.